The projection benchmark only measures speed. It times OrvGeo against GeographicLib and PROJ for UTM, UPS, geocentric conversion and the RD-to-WGS 84 Helmert shift, then prints each peer's time divided by OrvGeo's. Nothing confirms that the two sides compute the same thing, so a ratio could flatter OrvGeo even when it gives wrong answers, or when the peer was set up with the wrong zone or axis order. Before any timing, the benchmark should check that both sides agree on every input point within stated tolerances, and it should report clearly where they disagree.

Today `main` registers the benchmark pairs and runs them through `TRatioReporter`, a `ConsoleReporter` subclass. For each benchmark name it keeps the fastest adjusted CPU time over the iteration runs that did not fail. `PrintRatios` then splits each name at the first '/', groups the times by operation, and prints every peer's time over the "OrvGeo" entry. There is no step that compares results. A ratio above 1 only says that OrvGeo is faster. It does not say that OrvGeo is right, or that the peer call was set up correctly, and with projections a fast wrong answer is easy to get.

The geodb and calibration benchmarks are getting agreement checks of their own, with a shared `compare.h`, and each of them had its own hand-rolled ratio reporter. So I will drop the local reporter and `PrintRatios`, and with them `<cstdio>` and `<map>`. `main` will return `bench::RunComparisons`, with one entry per pair: a readable label, the OrvGeo benchmark name, the peer benchmark name, and a check function that fills a `bench::TAgreement` through `Equal`, `Near` and `Fail`. Keeping the registered names such as "UTMForward/OrvGeo" and "UTMForward/PROJ" lets the shared code still match the times to the pairs. How it orders the checks before the timing and what it does on a mismatch still needs a look in `compare.h`. I will not change the ratio logic separately in this file.

Each check walks the same point sets the benchmarks use (`UTMPoints`, `UPSPoints`, `GeocentricPoints`), so agreement covers exactly the timed input. The tolerances are 1 mm on grid coordinates and heights, and 1e-8 degrees on angles, which is about 1 mm. The Helmert comparison gets 1e-6 degrees and 0.1 m, because PROJ's pipeline applies the rotation matrix in its own approximation. Failure messages carry the point's lat and lon through `std::to_string`, so a mismatch can be found again.

Several conventions need care. GeographicLib's UTMUPS uses `northp`, so the inverse passes `!p.south`; the forward check also compares the zone, since GeographicLib picks it itself. The PROJ forward check does not compare zones, because the operation is chosen from `p.zone` and `p.south`. PROJ works in radians, so inputs are multiplied by `kDeg` and outputs divided by it. GeographicLib's `PolarStereographic::UPS()` has no false origin, so `UPSFalseOrigin` is added on the forward side and subtracted on the inverse side. Longitude is meaningless at a pole, so the UPS inverse skips it when GeographicLib's latitude is within 1e-9 of 90, and the Helmert check skips it within 1e-6 of 90. Geographic-to-geocentric compares against the X, Y and Z stored on each point; those values probably come from GeographicLib when the points are built, and I should confirm that.

For the Helmert pair I build a PROJ pipeline in its own context: a Bessel cart step, the seven-parameter helmert with position-vector convention, and an inverse cart step on WGS84. I compare it with `HelmertTransform(13, …, DatumWGS84, …)`. I need to verify that datum 13 really is the RD/Bessel entry. If `proj_create` fails, or `ProjUTM()` is not valid, the check calls `Fail` instead of silently passing. The context is destroyed on both paths, and the operation whenever it was created.

A test should pin down that every pair agrees on its full input at these tolerances. It should also show that a deliberate error, such as a wrong hemisphere flag or a missing false origin, is reported with the label and the point, probably making the run end with an error before any timing. The pole points should show that skipping the longitude there does not hide a latitude error.